A failure inside the serial transmit worker, such as a chunk copy that cannot be allocated, currently escapes the thread and ends the program. It also leaves the session believing the transmitter is still running. The worker should fail cleanly instead, report a hangup and clear its running state.

Today runTransmit clears transmitterRunning as its last statement, after the write loop ends. That covers the normal exits: a writeWhole failure that breaks the loop, or the loop finishing. If anything in the body throws, that store is skipped and the flag stays true. Code that checks it, probably to decide whether a transmitter needs starting, then sees a worker that is already gone. Nothing catches the exception either, so it leaves the thread and terminates the process.

I am wrapping both worker bodies in a noexcept guard that turns an exception into postHangupOnce. Because the flag must drop on every path, the store belongs in the thread lambda right after the guarded call, not inside runTransmit, so I am taking it out of runTransmit. While I am here I am splitting the WaitOutcome switch in writeWhole onto one statement per line, with no change in behaviour. A test should check that transmitterRunning reads false after a normal stop, after a write failure and after a thrown body, and that the throw produces a hangup rather than an abort.